In the SVG figures, legend entries sit too close together. Longer labels run into the next entry's swatch, so the legend is hard to read. This matters more now that the posterior figure is being added. Each entry needs enough room for its label, plus a clear gap before the next one.

The three legend helpers are legend_line, legend_box and legend_dot. Each draws a 24-unit swatch at x and puts the label at x + 30. Each then returns the x where the next entry starts, computed as x + 36 + 6.2 per label character. That leaves only 6 units after the text ends, and it assumes 6.2 units per character. With the default font, real glyphs are probably wider than that on average. So long labels eat the margin and overlap the next swatch.

All three helpers share the same advance formula, so I change it in all three and keep it identical. I raise the fixed part to 44 and the per-character estimate to 6.6. Measuring text properly is not possible when writing SVG by hand. A conservative estimate is the practical fix. The swatch and label positions stay as they are. Only the spacing after each entry grows. Because of that, callers that chain the returned x need no change.

The cost is that a row of legend entries gets wider. I should probably check that the longest legends, including the new posterior figure's, still fit the figure width. A test could pin down the returned advance for a known label length, identical across the three helpers.